Saving a user table to a .tdb file writes column widths and row heights through printf-style "%.2f", so the text depends on the C runtime's number formatting and the current locale. The saved files should come out identical on every machine, with a period as decimal point, so they read back reliably.

WriteTdb writes one line of numbers per cell, followed by the cell's text on a line of its own. It holds rowSpan, colSpan, alignment, borders, textHeightTenths, widthFactorPercent, ColWidth(c) and RowHeight(r) as "%.2f", then heavyBorders, all through a single Format call. The two floating fields go through printf, which honours the C locale's decimal separator. Under a locale with a comma, the file would probably no longer parse as the space-separated numbers the reader expects. I'm already moving other snprintf-based number formatting, such as bar area tables, captions and the floor table, onto text::FormatFixed, so this writer should use the same helper.

I keep Format for the integer fields, since "%d" has no separator issue. I split the call so the two widths go through FormatFixed(…, 2), with single spaces and the trailing " %d\n" for heavyBorders, keeping the field order and spacing byte for byte. A test should write a table with known widths and heights, including values that round at the second decimal and whole numbers, and compare the exact line text. It should also run the same check with a comma-decimal locale set, and confirm the reader still loads the file back.